Saving a record is slower than it should be. When text is written to the archive as terminated Windows-1252 text, only whole runs of eight plain characters go the fast way, so the last few characters of nearly every field are copied one at a time. Reading the roughly 250 controls on save also costs more than it should. Both should be faster, and the bytes written must stay exactly the same.

In `putPlain`, the SSE2 loop converts eight UTF-16 units at a time only while `k + 8 <= count` and every unit is at most 0xFF and outside 0x80–0x9F. Whatever is left, up to seven units, goes through the per-unit loop. Most fields are short, so that leftover is a large share of the work. I want to put the eight-unit check and store into a lambda and run it once more on the final eight units, starting at `count - 8`, when at least eight exist. That rewrites a few bytes that were already done, but it is cheaper than a scalar tail. If that last window holds an odd unit, the check fails before it stores anything and the scalar loop carries on from `k`. The extra step runs only when the loop stopped because it ran out of full eights, not because it broke on an odd unit. On the reading side, `controlText` can test for an exact `QLineEdit` or `QLabel` metaobject before it falls back to `qobject_cast`. Once it does, `boundText` can just call it.

Reading a window again over finished bytes is exactly the kind of code where a position bug hides. The test should therefore place one odd character at every position in texts of every length from 1 to 26. That covers lengths below, at and past eight and sixteen. The odd characters include ones Windows-1252 maps to a byte (€, œ, à, ÿ), ones it cannot hold and that become '?' (a CJK character and U+0085), and an emoji, which is a surrogate pair that must still give a single '?'. Every plain character around the odd one must keep its own byte.